The test sources don't match the project's automatic formatting. Some brace-initialized string tables and long single-line if statements come out differently when the formatter runs. The tests should be rewritten in the formatter's layout, with no change in behavior, so that formatting checks stay clean and later diffs stay readable.

In the language test ShortAndTipTextsCutAndStrip, the static StringRecord table is written one record per line. The formatter wants short brace-initializer lists packed into aligned columns, so it would reflow the table into two rows of three records, with the terminating {0, nullptr} left on its own line. The tooltip test in the columns file has the opposite problem: its table is packed onto a line that is too long, and the formatter splits it differently. The same file also has a one-line if in ReadsWidthsAndOrders that exceeds the width limit.

I'm taking the formatter's output as given, not hand-tuning the layout or adding formatter-off markers, because the goal is that running the formatter is a no-op from now on. The contents must not change. That means the same ids, the same strings with their escaped \\t and & sequences, the same order, and the nullptr sentinel still last. The existing assertions are the check: they should pass exactly as before, with no new tests needed.